When a GIF frame is painted stretched and its destination rectangle lies entirely outside the canvas clip area, the painter still does all the work of rendering it. Such frames should be skipped outright. Tiled painting and canvases without pixels should keep drawing as they do now.

Right now TGIFSubImage::PaintStretched goes straight into its work: it takes the owner's width and height as tile steps, then builds the frame bitmap and mask when transparency applies, whether or not the target rect overlaps the canvas at all. For a frame that lands wholly off-canvas this is wasted effort. Combined with the frame-extent and screen-size checks being tightened elsewhere, it is also a path I would rather not take for pixels that are never seen. So I want to return early when the rect and canvas.ClipRect() do not intersect.

There are two exceptions. A canvas without pixels reports an empty clip, and treating that as "nothing visible" would stop drawing everywhere, so an empty clip must mean "always draw". Tiling repeats from left/top across a different area, so the early exit applies only when tile is false. A test should paint a frame at a rect fully outside a real canvas and check the canvas is unchanged, and paint the same frame onto a pixel-less canvas and onto a tiled target to check both still draw.